The probe catalogue currently reaches straight into the network and SCSI subsystems to build their probes, and the report cleaner sits under report/ even though it is really about privacy. That tangles the layering. The generic catalogue should stop depending on device subsystems, and the identifier-cleaning code should live in its own privacy area. The report must still contain the same sections in the same order.

Today the catalogue builds a net_probe under "Network Devices" and a scsi_probe under "SCSI Devices" itself. That means probes/catalogue.cpp includes network/net_probe.h and scsi/scsi_probe.h, so the generic layer depends on device code. I want the catalogue to keep only the section objects, so their fixed order in the list does not change. The driver then attaches the device probes by calling register_device_probes, declared in driver/device_probes.h. That call has to come after run_fixed_sections and before test_all, otherwise those two sections run empty. The other option is to have each subsystem register itself through static initialisers, but then the order depends on link order, so an explicit driver call is safer. In the same pass the system probes move to system/, and report_cleaner and identifier_text move to privacy/.

This file needs the include swapped, the comment near the cleaning step updated to the new path, and the register_device_probes call added along with its include. Every other user of the cleaner headers, including the kdtool and test files, needs the same include change. The catalogue test now has to call register_device_probes itself. The test should confirm that network_devices_section still heads the list, with scsi_devices_section right after it. Calling the registration twice may be a problem, so I'll check whether it is idempotent.